The configuration reader's internal helpers have names that no longer say what they do. fill_string only splits a query, uci_get_para searches a package text, get_file_size only answers for regular files, and get_fd opens a package file. The reader's main calls also exist only as the exported sdkuci_* entry points. The positioning-mode code therefore has to talk about sdkuci_get_ram and sdkuci_free when it means the reader. The reader should be organised like the wireless modem: its logic sits under plain internal names, and the exported calls only forward to it. The exported names and their results must not change.

Today the header describes only what the reader's parts share. It covers fill_string, which rejects a query that does not start with "uci get ", has fewer than two dots, or has an empty or oversized part. It covers uci_get_para, a plain substring search that returns a view into the text, and get_file_size, which gives -1 for anything that is not a regular file. It also covers get_fd, which opens /etc/config/<package> read-only, and copy_ram_value, which copies sdkuci_get_ram's answer under the lock. The RAM lookup, the fresh flash read, freeing the copies and the directory listing are probably implemented directly in the exported sdkuci_* functions. Internal comments such as "loaded by the first sdkuci_get_ram, kept until sdkuci_free" refer to the exported API instead of the reader itself.

I could just rename the four helpers. But the modem header is also moving its logic into the namespace and keeping the exported calls as forwarders, so I'm following that here. I'm declaring get_ram, get_flash, free_copies and list_dir next to copy_ram_value. Their contracts have to carry over exactly. get_ram returns "" when there is no value, and its buffer is shared, so callers must copy out before the next call. get_flash has a buffer of its own. list_dir returns null when the directory cannot be opened. After free_copies, the next get_ram loads the six packages again. The lock comments must keep saying that one lock covers loading, freeing and searching.

The source file needs the renamed definitions and updated comments. Since the code now sits inside bsp, the bsp::os qualifications probably become os. The exported sdkuci_* functions need to shrink to forwarders. The fuzz check calls fill_string and uci_get_para, so it has to use the new names. It should still pin down that sdkuci_get_flash matches the direct search for network queries, and that sdkuci_get_ram gives the same answer after sdkuci_free. It should also keep checking that every answer stays within 99 characters.